The render command always plays the whole song. When I'm only auditioning a style, I want to hear a short excerpt instead: the song's first 4 bars, or all of it if the song is shorter, with its melody, chords and settings kept. Add a `--preview` option to render so styles can be tried quickly without rendering a full-length file.

Today Render loads the song, applies any --tempo and --instrument overrides to song.info, and passes the whole song to compose::RenderSong. There is no way to shorten it, so a style audition costs a full render. I'll give RenderArgs a boolean and register it with add_flag next to the other options. When it is set, I'll replace the song with an excerpt just before RenderSong, after the tempo and instrument overrides, so those settings carry into the excerpt. I'll keep the trimming itself in the compose layer, as PreviewExcerpt with a kPreviewBars constant of 4. A future style-preview feature can then reuse the same rule, and I won't duplicate bar deletion in the CLI.

PreviewExcerpt copies the song. If bars() exceeds kPreviewBars, it calls DeleteBars from kPreviewBars through bars() - 1. I still need to check that DeleteBars treats that range as inclusive at both ends. A song of 4 bars or fewer comes back untouched. Tests should cover a long song cut to exactly 4 bars with its first bars' content and settings intact, a short song left unchanged, and the exact boundary of 4 bars.